In a melodic dictation, once the user's answer has been evaluated and the answer shows, the answer voices still display their input cursor. The staff also keeps drawing the insertion triangle, as if notes could still be entered, even though the exercise is read-only at that point. This misleads the user about whether they can still edit. After evaluation, whether the answer was right or wrong, no answer voice should show an input cursor and the staff should mark no insertion point. The next question should be enterable again with its cursors showing as usual.

Today tExcDictation::SetAnswered switches the selected voice and solo state and then sets the manager read-only when the exercise is answered. Nothing touches the answer voices' input cursors. Each tVoiceEdit keeps its visible input cursor, so the staff still draws the insertion triangle after evaluation, even though editing is blocked. The visual state and the actual read-only state disagree.

My plan is to hide the cursors in SetAnswered itself, driven by the same flag. When answered, I walk fVoiceList->AnswerVoices(), take each voice that is a tVoiceEdit with a visible cursor, remember the voice together with its InputCursor(), and hide the cursor. When the answer opens again, for instance after a failed recording, I restore the cursor only on remembered voices that are still among the answer voices and still hidden. I reapply the saved position only if it is still sane for the voice's current Count(), and then clear the list. A new question brings its own voices with their own cursors, so the saved entries for old voices simply won't match. I prefer this to painting the triangle conditionally in the staff, because the input cursor's visibility already drives the triangle, which keeps the fix in one place. I also guard against a null fVoiceList.

The test should run the full cycle twice, once with a failing score (40) and once with a full score (100). After NewQuestion, at least one answer voice shows its cursor, and a laid-out tInstStaff's placement log has entering cursors. After EvaluateAnswer, with Answered() true, both counts are zero. After the next NewQuestion, both are positive again. Counting entering cursors in RecordPlacements checks what is actually drawn, not just the flag.